The test memory host and the screen read-back helpers reach straight into the machine's internals. They read fields such as waiting_for_input, break_pending, bios_rows_minus_one and the cursor fields, and the helpers default to the global run in progress. Hosts should go through the host-facing seam instead of the platform's machine header. Then the machine's layout can change without touching every host, and a test always names the machine it inspects.

Today the memory host header pulls in the platform host and machine headers. It keeps the finished machine as a std::optional<Machine>, a full copy of the machine's value. The read-back functions ScreenChar, ScreenAttribute, ScreenRowText, ScreenSpan, ScreenRowUtf8 and ScreenPicture all default their machine argument to Pc(). That silently ties a call to whatever run is in progress. The source reads machine.waiting_for_input, machine.break_pending and machine.bios_rows_minus_one directly. The Win32 painter reads cursor fields and view_focus the same way. This is why the hosts cannot be moved off the platform header.

I will switch the includes to the seam host and host_side headers. Reads go through accessors: WaitingForInput, BreakPending, ScreenRowsOf, ViewFocusOf, and DisplayedCursor returning a PcCursor. Machine probably becomes opaque on the host side, so I can no longer hold it by value. A std::shared_ptr<const Machine> filled by KeepMachine copies only through the seam, and it still reads as empty when no machine was kept. I also drop the Pc() defaults, which would otherwise force the host side to see the global. Every caller that relied on them must now pass a machine, and the test call sites still need a look. Tests should pin down that ScreenPicture prints exactly ScreenRowsOf rows. The final machine must still be kept on Finish only when the script is not exhausted, and at script exhaustion in Wait. A scripted break must still end WaitForFile's loop.